Dragging a column border in the grid puts one undo step on the history for every intermediate width the header reports, so undoing a single resize takes many presses of Undo. One drag of one border should be one undo step. A new drag, a different column, or a save in between must still start a separate step, so undo/redo and the modified flag stay right.

Today `DatabaseDocument::setColumnWidth` pushes a fresh `WidthsStep` each time the width changes. `QHeaderView::sectionResized` fires continuously while the mouse moves, so each pixel of a drag becomes its own step. I plan to give `setColumnWidth` an optional `continuesDrag` argument. When it is set and the step the history would extend is a `WidthsStep` for the same field, the new width goes into that step instead of a new one. The window decides continuation with an event filter on the header viewport that tracks the press and release of the mouse. The history's `stepToExtend` will probably refuse to hand back a step once it has been saved or marked, which covers the save-mid-drag case. That part still needs a look. Merging by time or by equal field alone would wrongly join two separate drags, so the press/release boundary is the honest signal.

The test needs to pin down four cases. In the first, the same drag on the same field gives one step. A new drag, another column, or `markSaved` in between each give two. After undo the image and modified flag must match the state before each step. After the first undo of a saved-between drag, the document is unmodified. Redo after undoing everything must restore the merged width 110 when there is one step, or 100 when there are two.